Enter and Esc handling in layout views and dialogs is fragile. Dialogs watch every key press in the application while they are shown. Moving the focus posts a synthetic Tab key. Shortcuts of embedded views never see key presses that no control took. I want Enter to advance the focus and Esc to cancel in a form-local way, with unclaimed keys still reaching embedded views' shortcuts.

Today TBaseLayoutView::FocusNextControl posts a fake Tab QKeyEvent to itself. That round-trips through the event queue and depends on whatever Tab handling sits in between. TBaseDialog installs itself as an application-wide event filter on show and removes it on hide. In eventFilter it guesses which widget got the key first, so it handles each key once, and then DialogKeyDown decides about Enter, default buttons and Esc. I want the form's own TEnterKeyFilter to own this instead. FocusNextControl will call TEnterKeyFilter::FocusNext directly. The dialog installs the filter in BuildView, wires OnEnter to FocusNextControl, and hands it the Cancel button. SetCancelOnEsc now has to update an installed filter too, not only the flag.

Separately, a key that no control accepts bubbles up to the view and is dropped. I will override keyPressEvent to turn the event into a QKeySequence through KeySequenceOf. If it is non-empty and DoShortCut takes it, the event is accepted. Otherwise it falls back to TBaseView. Tests should cover Enter advancing focus, Esc clicking Cancel only when enabled and CancelOnEsc is on, toggling CancelOnEsc after build, and an unclaimed shortcut reaching an embedded view.